When Ctrl+Q quits the font viewer from inside the key's own delivery, the main window and the Identify Fonts window close and wait for their deferred deletes. A task that was asked for before the quit, such as a folder listing, trash, printable list, identify or styled paste, can still arrive and run on those closed windows. If it walks and lets events run, its first breath deletes the windows under it. Such a task should do nothing on closed windows. It should leave no busy state or progress windows behind, and it should not trigger a second quit. Tests should cover every task.

The existing quit-at-breath test drives each task from a fresh main window and delivers a quit by SIGINT or Ctrl+Q while the task breathes. It checks that the quit reached the task at least once. That covers a quit arriving during a task. It does not cover a task arriving after a quit that has already closed the windows. In that case Ctrl+Q runs the Quit item from inside the key event, the windows are closed but not yet deleted, and a queued or earlier-requested task then starts on them. If that task walks, its first breath lets the DeferredDelete events run. The window it is holding then disappears mid-task. The fix in the task code itself lives in other files and still needs a look there. Here I want a test that pins the behaviour down for every task.

The helper `run` currently always fetches `FontViewerWindow::existing()`. The Identify and Paste branches call `FontIdentityWindow::existing()`. After the quit those lookups probably no longer return the closed windows. They might return nothing, or some other window. So `run` needs to accept the windows explicitly, with null meaning "look them up as before". That keeps `quitAtEachBreath` unchanged while letting the new test aim the task at exactly the windows the quit closed. I'd rather do that than have the new test duplicate the switch, because one dispatch table is easier to keep in step with the Task enum.

The table of task names is local to `quitAtEachBreath_data`. The new data function needs the same list, so I'll move it to a file-local `kTasks` in an anonymous namespace and iterate it in both places. The rows of `quitAtEachBreath` stay the same. The new test has only one delivery, Ctrl+Q, because the case only arises when the quit runs synchronously inside the key delivery. A SIGINT handover presumably goes through the event loop instead.

The test creates a fresh main window and prepares the task, which may open the identify window and give it focus. It holds both windows in QPointers so deletion is observable. It checks that the active window is one of them, then clicks Ctrl+Q on the focus widget, or on the window itself if nothing has focus. It then asserts exactly one `quitRequested` and that `main->isClosed()`. Next it runs the task on those windows. Afterwards the main QPointer must still be live, which shows nothing let the deferred deletes run. The identify window must be absent or closed. `platform::busy()` must be false, and no loading, progress or WYSIWYG list window may exist. The quit count must still be 1. Finally I'll flush DeferredDelete by hand and require both pointers to be null. That confirms the windows were really waiting on deletes and not kept alive by something else.

For the edge cases, the identify window may not exist for tasks that never open it, so the assertions tolerate a null pointer there. The Paste task uses 2100 runs, which is more than a paste takes without breathing. That makes it the case most likely to walk, so it is a good one to catch. The group editor toggle and the printable list open windows, which is why the absence of leftover windows is checked.

After each row the application must be usable again, so the test ends with `app->resetQuitting()`. That method needs to exist on App, and if it doesn't I'll add it. Otherwise the quitting state would leak into the next row and the later tests.